The surname box romanizes a surname the same way as a given name, through the pinyin table alone. Common surnames with a special surname reading, like 单 (SHAN) or 尉迟, get wrong readings or an unnecessary candidate list. The clerk can then pick a wrong passport spelling. The surname field should read a leading surname the way a surname is read.

Today NameRomanizer::romanize builds one ReadingSet per character from m_table through readingSets. It then keeps the closest candidates within keptDistance of kMaxCandidates. The surname field goes through the same path, so 单 offers its ordinary readings and 尉迟 is read as two unrelated characters. Swapping readings in the pinyin table itself would break given names. So I want a separate entry point for the surname box. It looks up a leading surname with leadingSurname from the surname table, which checks compound surnames before single ones. The surname's readings become the first ReadingSet. The rest of the name, from surname->length on, is read by readingSets as before. Both halves then go through the same candidate ranking. If no surname matches, it falls back to romanize.

Callers have to choose between the two readings. nameFieldChanged gets a NameSide argument, and the pinyin CLI gets a --surname option. Tests should pin 单 to SHAN only and 覃 to QIN and TAN in table order, and check that 尉迟恭 gives YU CHI GONG. The passport corpus test should check that its list-opening limit holds with the surname path.